The fashion record check accepts a saved record whose new-cell life is 0. A sale after loading such a record seeds a cell that never dies. The game then writes a save that the same check rejects. Damaged records like this should be refused at load, so that every accepted record keeps producing loadable saves.

Right now Fashion::CheckRecord requires the two rates at offsets 417 and 425 to be at most 100. It requires the four life and timer words at 421, 429, 433 and 437 to be at most 255. It also rejects a live cell whose life byte is zero. It never looks at whether the new-cell lives at 421 and 429 are zero. So a record with a zero life there loads, and a later seed, such as SeedWant after a sale, puts in a live cell with life 0. The next save then fails the live-cell rule. I want to reject a zero at 421 and 429 at load time. Loosening the live-cell rule would keep the immortal cell around. 433 and 437 are the immunity period and its timer, and they keep their existing bounds.

In the tests, I zero each of 421 and 429 in a good record and expect CheckRecord to refuse it. I also add a test that damages the want life, loads the record, sells, saves, and checks that anything LoadRecord accepts still round-trips. Making the fuzz harness's Check report the failing line will help pinpoint the same kind of break.